The year-end window opens the year-end form directly for inserting, changing or deleting a period. This skips the per-user procedure rights that apply when a procedure is started by name. A user barred from the year-end form can still reach it from this list. The form should be refused, or opened for choosing only, exactly as it would be if started by name, with the same refusal notice and cancelled response.

Today insertPeriod, the change handler and the delete branch each call YEARENDFORM(session(), …) directly, the change and delete paths after setting GLOBALREQUEST. The insert path sets no request at all before calling. That bypasses ProcedureRegistry's rights check, which only runs through call() by name. YEARENDFORM also needs arguments a name cannot carry, such as next.number and next.startDate. So I can't just switch to callProcedure. Instead I split the checking part of call() into a start() that takes a closure. A free startProcedure(name, session, run) runs the closure straight away when the session has no services. I'll add a small private startForm helper in the window so all three paths read the same, and I'll set GLOBALREQUEST to InsertRecord on insert so the rights check sees which request it is.

When refused, start() clears the request, sets RequestCancelled, and calls tellRefused. insertPeriod then checks GLOBALRESPONSE == RequestCompleted, which won't hold, so it won't try to select a row. A caller's own chooseOnly must survive into the run and still be cleared afterwards. For that reason call() now resets chooseOnly itself before starting. The same wrapping is needed in the other windows that open forms directly. Tests should cover refusal, choose-only marking, a preset chooseOnly staying for an allowed run, and chooseOnly being cleared after every path.